The struct describing one barcode on a label is named `BarcodeSpec`, and code throughout the project calls its instances "spec". These objects are not specifications of something else. They are the barcodes themselves. A user inserts them into label text, they are stored in a text format, and they are encoded into drawings. The "spec" wording makes the code harder to read and talk about. Please rename the type so code refers to a barcode simply as a barcode. Behaviour must not change in any way: encoding, sizing, format round-tripping and caching should all stay the same.

The barcode value type is `BarcodeSpec`. It holds a kind, the data string, a height, a module width, a show-text flag and a rotation. Several functions take or return it: `encodeBarcode`, `barcodeSize`, and in the label-barcode namespace `format`, `fromFormat`, `drawing` and `sizeTwips`. The tests build them through small helpers. The encoder test has `specOf(kind, data)`, and the RTF round-trip test has a helper called `barcode(kind, data)`. Many local variables and parameters are called `spec`, and the cache-key comment in `drawing` talks about "every part of the spec".

Nothing here is broken. The need is naming. The object is the barcode as it lives in the document, so I am renaming the type to `Barcode`. An alternative would be to keep `BarcodeSpec` and only rename variables, but that keeps the mismatch at the type level, which is where readers meet it first. Adding an alias would leave two names for one thing, and I don't want that. A clean rename is simpler, and every user is inside the project.

Once the type is `Barcode`, the variables should be `barcode` as well, or the code will read as a barcode called spec. That creates a collision in the RTF test, where the helper is already named `barcode`. A local `Barcode barcode` inside a function called `barcode` would shadow it, and call sites like `barcode(BarcodeKind::Code128, ...)` would read ambiguously. So that helper becomes `makeBarcode`. In the encoder test I rename `specOf` to `barcodeOf`, which matches the existing `objectsOf`/`barcodesOf` style, and the `textWithBarcodes` parameter becomes `barcodes`. Inside the functions of the `LabelBarcodes` namespace, a parameter named `barcode` sits next to the function `drawing(const Barcode &barcode)`. That is fine because no function there is itself called `barcode`. I still need to check the rest of the namespace and the `BarcodeField::instruction` overloads for any free function or member named `barcode` that a parameter would now hide.

Several other places have to follow. These include the header that declares the struct, the declarations of `encodeBarcode`, `barcodeSize` and the label-barcode functions, `effectiveModuleWidth`, and `BarcodeField::instruction`, which probably also takes the type. Any editor dialogs or RTF reader and writer code that builds these objects will need the same treatment. The cache-key comment in `drawing` should say "barcode" instead of "spec". The key itself is unchanged: the field instruction plus a newline, the height, a space and the module width. So cached drawings behave exactly as before. The `fromFormat` validation is also unchanged, including the kind range, the rotation limits of 0 to 3 and clamping height and module width at zero.

I also want to grep for "spec" left in comments, test names and SCOPED_TRACE text so the vocabulary ends up consistent. I should check that nothing serialised depends on the type name. The text format stores properties by their property ids, so probably nothing does, but I will confirm that the RTF writer doesn't emit the name anywhere.

For testing, the existing suites are the guard, since this is purely mechanical. The encoder tests already cover the important cases. They check known values at their defined sizes, quiet zones, zint error messages without their number, arbitrary data for every kind, and the Postnet warning. They also check that height, module width and text shape the size: 1100 by 500 thousandths for "Hello" in Code128, and a transposed size under rotation. The RTF test round-trips every setting. If all of these still compile and pass with unchanged expectations, the rename has not altered behaviour, and I don't need new tests.